The RCON server test for empty commands and value packets is flaky. It stops pumping pending commands as soon as both real commands have run, but the empty marker queued after "b" can reach the server only after "b" has executed. That marker then waits for a game-thread pass that never comes, and the reads time out. The test should keep the game side serviced until all five answers arrive in order. It should still check that only "a" and "b" were executed.

Today the test sends one buffer with ids 1 through 5 (exec "a", empty exec, empty value, exec "b", empty exec). It then calls server.RunPending in a loop with a 50ms slice until two commands have run or 15s pass. Only after that does it read the replies. The loop's exit condition counts executed commands, not answered packets. Because the markers after "b" are answered in order behind it, a marker the server parses after "b" has already run probably needs one more pending pass before its reply goes out. Once ran hits 2 nobody calls RunPending again, so reading id 5 can block or fail depending on timing.

I don't want to just add a fixed number of extra RunPending calls or a sleep. That only narrows the window. The cleaner fix is to keep the game side running on its own thread for exactly as long as the client is reading. I'll start a scoped GameThread wrapper around the server and the handler, send the packets, and read all five expected replies inside that scope. When the scope ends the thread stops, and only then do I compare executed with {"a", "b"}. I'll check that the helper exists in this test file and add it if it doesn't. Since the handler now runs on another thread, pushes into executed need a mutex. The final comparison happens after the thread is gone, so reading it there is fine.

The test should still pin down three things. Replies come back in id order as type kValue with bodies "a!", "", "", "b!", "". Only "a" and "b" reach the handler. The trailing Command(6, "") still gets answered with no game thread running, which shows every earlier marker was fully drained.